When the service answers a create of a new task or list with 404, the sync currently holds it as refused and it never goes out again. Often the 404 only means the service did not yet hold the collection or list the object lands in. Such creates should be retried once a later read shows that place exists on the service. The user should be told about the 404 once, not again on the retry.

Today a create refused with `HeldRefused` gets `PushState::Refused` and, through `creationHeld`, may land in `m_refusedCreations`. Those go out again only when a read shows the user allowed to add to the list. A 404 has no such trigger, so the object stays held for good. I want a separate `NotFound` hold. It needs a vector, `m_creationsNotFound`, next to `m_refusedCreations`, plus `creationNotFound` on the session pull. Then `settleCreationsInDoubt` can check each readable reply against these objects. When the read's place equals `placeSentTo` for an object, its state becomes `PlaceShown` so it goes once more. A 304 shows nothing. Entity tags would otherwise keep the place silent, so `creationNotFound` marks the list `setToBeFetchedAgain` or distrusts the collection, and the next read comes back whole.

Entries whose object is gone, deleted, or no longer `NotFound` are dropped when the vector is scanned. To avoid looping, the session records objects sent while in `PlaceShown`. A second 404 for one of those becomes plain `Refused` and is not named to the user again. Tests should cover these cases: a 404 followed by a 304 keeps the hold, a later whole read of that list resends the create, and a second 404 ends in `Refused` with one notice.